On Windows, the first text layout the window builds pays for loading the system font collection and the UI font families on the UI thread. The install-folder field lays out its text as the window is built, so this load holds up startup. That loading should be able to happen on a background thread while the skin opens. The layouts built afterwards must come out exactly the same.

Today CreateParagraphLayoutFactory on DirectWrite always calls Context::Create and hands the new context to the factory. Whichever thread builds the first factory therefore loads the fonts, and that is the UI thread. I plan a preparation step that any thread can run. It creates a Context, warms it by resolving PrimaryFamily for SkinResources::kSystemFontFamilies, and parks it in a mutex-guarded slot. The next CreateParagraphLayoutFactory moves the context out of the slot, so exactly one factory takes it over. Any later factory, or one built before preparation finishes, falls back to creating its own context. If Context::Create fails, nothing is parked. This is probably acceptable only if a DirectWrite context can be used from a thread other than the one that built it, and that still needs a check. Pango gets an empty stub, because its default font map belongs to the asking thread. The startup hook posts the preparation to kThreadGlobalMisc before the theme archive opens.

The test should run the preparation on a std::thread and join it. It should then build two factories: the first takes the prepared context and the second loads its own. It lays out mixed Chinese and path text at a wrap width of 90 and size 16. It asserts the text wraps, then compares size, line count and every caret rect between the two factories. That checks that a handed-over context lays text out the same as a freshly loaded one.